Several tests open a PDF from a file or from bytes in memory, and each repeats the same few lines: an error buffer, the open call, and a check that prints the error. One test uses a different open call entirely. Each test should open a document in one line, with the reason reported whenever opening fails.

This shared test-helper file already holds helpers like `Write` and `TempDir`. Across the tests, opening a document is copied by hand: declare a `Bytes error`, call `direct::DocOpenFile` or `direct::DocOpenMemory`, then assert non-null while streaming `error.text()`. One helper, `WrittenAndOpened`, calls `OpenFile(path.c_str(), "", error)` with `EXPECT_TRUE` instead. Another test reuses a single `error` buffer for a second open and never prints it. I want two inline helpers here, one per source, that hold the error buffer, use `EXPECT_NE(doc, nullptr) << error.text()`, and return the `Doc`.

I use `EXPECT` and not `ASSERT` because an `ASSERT` inside a function that returns a value does not compile, and a fatal failure in a helper would not stop the caller anyway. So callers that must stop still add their own `ASSERT_TRUE(doc)` or `ASSERT_NE(..., nullptr)`. If the open fails, that gives two failure messages, which is fine. Each call site must change to the new helpers, including `WrittenAndOpened`. That one also moves from `OpenFile` to `direct::DocOpenFile`. I should probably check that nothing relied on the empty second argument `OpenFile` took. No new test is needed. The existing tests should keep passing, and a failed open should still print its reason.